The fault-injection tests cover the main windows' stores, but not the settings panels: clinic particulars, the show-logo flag, the logo picture, the question editor and the theme's skin number. A failed save there could go unnoticed or lose what the user entered. There is also a gap with small files on a full drive. A printout's file, or a download whose size is not known in advance, can appear to be written and then leave an empty or truncated file. Wanted: each of these saves reports the system's error and keeps the input, and a small file that cannot be written fails as a whole. The older file stays, and a failed download leaves nothing under its name.

Today the table in cases() runs every window's store under three faults: the folder read-only from the start, turned read-only, and the drive full. For each it checks that the failure message and the system's wording appear and that the input stays on screen. It then frees the cause, calls `store` again and reads back what the files hold. The settings panels are still listed as "to come". I want them in the table as Cases: Command64 for the clinic, Check1 for the logo flag, Command65 for the logo, Command16 for the question editor and Txtthema for the theme. Each opens through the main window's settings menu, Command9, which I wrap once as openingSettings.

Several of these stores cannot simply be repeated once the fault is cleared. Clicking Check1 a second time would untick the flag. Pushing the picture into the file dialog again is not the point: with the dialog cancelled, the picture chosen earlier should be what gets stored. Typing 7 into Txtthema when it already shows 7 changes nothing. So Case gains an optional `retry`, and the test runs it in place of `store` when it is set. For the flag that is untick then tick, for the logo a bare Command65, and for the theme Comdtnext followed by Comdtback. Scene::click has to accept any QAbstractButton so that it can reach the checkbox.

What gets read back differs by panel. The clinic row and the flag live in the settings database, so query() takes a `settings` switch that is passed through to the fixture's column(). The question text comes from QUS in the main database. The theme lands in skin/skin.txt as "7\r\n". The logo is compared byte for byte: the file the program keeps in its folder, whose name ".jpg" is odd but is what the test reads, against the PNG the arrange step saves. On screen, I check that Frame9 is still visible with both texts, that the checkbox still carries its label, that Image2 still holds a pixmap, and what Text22 and Txtthema hold. The read-only faults may surface as Qt's "is not writable" instead of SQLite's or the file system's wording, so systemError accepts that too.

The second gap is subtler. A small file goes through Qt's buffer and is not really written until the file is put in place. A write of 3000 bytes onto a full drive therefore reports success, and the failure only comes at the final flush. In CopyFileBlocks the sync runs before commit, and the sync probably does not push out what Qt still buffers, so the error arrives late or under the wrong message. I want one routine, FileSystem::commitWholeFile, that flushes, syncs and commits. Every whole-file writer should use it in place of each one pairing syncFile with commit, so CopyFileBlocks reports any failure there under a single message.

A test should pin this down for two writers that are reachable directly. One is report::writeWholeFile, where the writer's own write succeeds against the buffer. The other is FileDownloader with a chunked reply, so there is no length to check free space against up front. The test mounts a 64k drive, skips without root, puts an older file under the target name, fills the drive and writes 3000 bytes.

For the report, the result must be a failure naming the full drive, and the older file must still read "the older file". For the download, exactly one error must be emitted, it must name the full drive, and no file of that name may remain, since a download that reached the body removes it. The Word export and the previews' PDF saving stay on the list for later.